The complaint dialog mishandles answers that do not come back whole or clean. When the service refuses a complaint, the user gets two boxes: the service's own words, then a meaningless "投诉失败，错误码-1。". A gateway error such as 502 or 504 is shown as a plain failure, although the complaint may have reached the service, so the user may send it again. How a 200 whose body is cut off should be handled is not settled either. Each press should send one complaint and show exactly one box that says what is actually known. The dialog should close only when the complaint is made.

The current test, FailuresAreShownAndTheDialogStaysOpen, fixes how the dialog handles faults today. A 400 with service text shows that text and then a second box, "投诉失败，错误码-1。". A 500 shows its code. A null reply shows -99, whatever status came with it. A dropped connection shows the "网络中断…投诉可能已经提交" text. Every case leaves the dialog open with the button enabled. The two-box refusal is the clearest defect. The service has already told the user why it refused, and the trailing -1 contradicts that with a code that means nothing to them. A refusal should show the service's words alone.

The harder part is sorting answers by what they tell us about whether the complaint landed. With no status at all, or with a gateway status of 502 or 504, the request may have reached the service, so the dialog should show the same "not known, do not repeat, call the hotline" text as for a drop. A 503 is different. The service says it is unavailable, so it stays an ordinary failure with its code, like the 500. A 400 whose body was cut is still a refusal. There are no words to show, so it should show "投诉失败，错误码400。", not -1 or -99. A null reply, with or without a 400, keeps showing -99.

A 200 whose body is cut needs a decision. I could treat it as unknown, the way the order card and the offer card will, since both must read something from a success's reply: the firm, or the publisher. The complaint dialog reads nothing from its reply, so the status alone proves the complaint was made. That matches how the offer grid will treat its answers. So a cut 200 shows "投诉成功" and ends the dialog with IDOK, and it is the only case that closes the dialog. I therefore make the outcome depend on the status first and the body second, rather than requiring a parsed body before anything counts as success.

The test becomes one table with a flag, bMade, for the case that closes the dialog. Each fault gets "count" set to 2, so that any retry behind the user's back would meet the fault again and show up as a second request. After the expected box appears, I pump for a short while before counting, so a late second box cannot slip past. Then I check three things: exactly one request, exactly one box, and the hall state's complaint list grown by one only when the service really took the complaint (the drop and the cut 200). For every case except the made one, the dialog must stay visible with the button enabled and the reason still checked. For the made one, the window must be hidden.

InjectFault's result is now asserted, so a fault the fake refuses fails loudly instead of passing vacuously. Reset is called after each case, because with a count of 2 a leftover use would otherwise spill into the next iteration. A SCOPED_TRACE of kind and status replaces the per-assertion stream messages.

Outside the test, the dialog's reply handling has to change to match. The fake platform probably also needs a "truncate" kind that can carry a status, and a Reset it can report on; that still needs a look. The order card, offer grid and offer card tests are moving to the same classification at the same time, each differing only in whether a cut 200 can count as success.